Every HTTP/1.1 response body frame today costs an extra copy. The body is parsed into a reusable scratch buffer owned by the body stream, and each frame is then copied into a fresh buffer that is wiped on release. For large downloads this doubles memory traffic and allocates on every chunk, only to throw the scratch data away. The bytes the parser writes should reach the caller directly, keeping the same guarantee that body memory is wiped when released. A short read should not leave a whole chunk-sized allocation held by a tiny frame.

Right now `Http1Body::poll_frame` picks a size `want`. That is `kBodyChunk`, or less when the known content length has fewer bytes left, with a floor of 1. It grows a `std::unique_ptr<std::uint8_t[]>` scratch buffer, created with `make_unique_for_overwrite`, whenever `scratch_size_` is below `want`. The parser's body data pointer is aimed at that buffer. Once bytes land, each of the two return paths calls `Bytes::copy_wiped_on_release` on the first `n` bytes. The scratch is cleansed by hand in `wipe_scratch`, both from the destructor and before it is replaced. So every frame costs a copy plus an allocation, and the scratch is reused unless it must grow.

The copy exists only because the scratch belongs to the stream. If the buffer the parser writes into can itself become the frame, the copy goes away. `crypto::SecureBuffer` fits this. It wipes through its allocator when released, so the stream's buffer becomes a `SecureBuffer frame_` and hand cleansing is no longer needed. `wipe_scratch` goes, and the destructor only releases the connection. `Bytes::from_secure` can adopt the buffer directly.

I considered handing out the buffer every time. The trouble is a short read. A chunk that gets only a few bytes would then keep a full `kBodyChunk` allocation alive for as long as the caller holds the frame. So I'll add a helper, `take_frame(n)`. It copies with `copy_wiped_on_release` when `n` is less than half of `frame_.size()`. Otherwise it moves the buffer out with `std::exchange(frame_, {})`, resizes it to `n`, and wraps it. After a handoff `frame_` is empty, so the existing check `frame_.size() < want` allocates a fresh one on the next iteration. After a copy the buffer stays and gets reused, which is the same behaviour as the scratch today.

Edge cases. When `want` shrinks near the end of a known length, a larger leftover `frame_` is kept, so `frame_.size()` may exceed `want`. The half test compares against `frame_.size()`, not `want`, which leans toward copying when the buffer is oversized. That seems right. The `resize(n)` call must shrink without reallocating or leaking unwiped bytes. I should check what `SecureBuffer::resize` does on shrink, and that a default-constructed `SecureBuffer` reports size 0 and a null-safe `data()`. I also need to confirm that `SecureBuffer(want)` construction is acceptable even though it may zero memory the old code left uninitialised. The comment about the buffer being "not zeroed" no longer holds, so I'll reword it. The parser writes through `frame_.data()` into `want` bytes, and the buffer is at least that large.

Nothing else in this class uses the scratch. I need to add the `crypto/core/secure_buffer.h` include, and `crypto/core/mem.h` is probably still needed for `wipe_read_buffer` or similar. I need to confirm `Bytes::from_secure` exists with a by-value or rvalue `SecureBuffer` signature.

Tests should cover a few cases. A known-length body larger than one chunk must arrive byte-exact across frames. A chunked body with small chunks should come out as copies while the content stays right. A body whose first bytes came in with the head must be handled correctly. Frames must stay valid after the stream is destroyed, since ownership has now moved to the frame. If there's a hook to observe allocations, I'd also check that a full frame does not produce a second allocation of its size.